The design tools name levels of the pack in a confusing way. A slot shows as "reg:7 (T4)", but only for tutorial levels, and the part in brackets is a bare label rather than the name the game itself shows, such as "Regular level T4". A user cannot easily match a tool's output to what they see in the game. I want each slot's plain tool name ("reg:7"), with the game's own name for that level beside it where there is room. JSON output should carry the game's name as a separate field, null for levels read from files.

Today `PackSlotLabel` builds the slot name from `kSlotPrefixes[set]` plus the index. For tutorial levels only, it appends " (" + `CLevelSet::GetLevelLabel` + ")". `SetLevel` carries that combined string as `name` and a separate `label` holding "T4", "8" or a file name without ".txt". So the tools' identifier and a fragment of the game's naming are mixed into one field. Non-tutorial slots get no game name at all, and the bracketed text is never the phrase the player actually reads.

I will split these apart. `PackSlotName` returns only "reg:7". A new `GameLevelName` builds the game's name from its string table. It takes the font entry at `CLevelSet::kLevelTitleTexts + set` and replaces "%1" in that text with the level label. That is why this file starts including engine/FontRender.h. `LevelLabel` joins the two for places with room, and falls back to the bare name when there is no game name. `SetLevel` drops `label` in favour of `gameName` and a `Label()` helper. The solver's text and JSON output take the game name as its own argument, and the JSON gets a "game_name" key.

Edge cases: `GameLevelName` must return "" when the label is empty or the string table has no entry for that set, so it never prints a half-built name. If the entry has no "%1", the text stays as it is. Levels collected from a folder have no game name at all. The old `label` derived from the file name goes away, and `Label()` then yields the file name alone.

Two cleanups fit here. `CollectLevelSet` keeps its own `kSets` array of "reg", "adv", "kid", which duplicates `kSlotPrefixes`. The prefixes carry the colon, so I can compare `set + ":"` against them and drop the copy. `SourceWithSolution` also calls `CSolver::CommandName` just to spell key names. That pulls the solver header into level-source code. Key naming belongs beside the solution keys, so I use `SolutionKeyName` from world/SolutionKeys.h, remove `CommandName` from the solver, and update its other callers, including the rest-runner test. Every former user of `SetLevel::label` and `PackSlotLabel` elsewhere in the tools still needs a look and an update.

Tests should pin down several things. `PackSlotName` yields exactly prefix plus index with no suffix. `LevelLabel` returns the bare name for an empty game name and "name (game)" otherwise. `GameLevelName` substitutes the label for "%1" and returns "" for an index with no label. `SolutionKeyName` must produce the same strings `CommandName` did, so solutions already written to level sources still read back unchanged.